On SQLite, the attendance-list queries (the per-consumer presence query, the whole-day variant, and the volume probe that picks between them) each work out the day's range from the bound "dd/mm/yyyy" text inside the SQL. The same parsing text is repeated in three places, and every probe of the sales still has to go through that computed row. The day's range should be worked out once, outside the statements, and reach them as plain values. The results must stay the same: a text that is no calendar day still matches no sale.

Today kPresencaSqlite, kPresencaDiaSqlite and kPresencaVolumeSqlite each open with a materialized DIA(INI, FIM) CTE. It cuts :P_DTENTRVENDA into "yyyy-mm-dd", checks the length and the two slashes, requires date(D) = D, and yields that day and date(D, '+1 day'). The sales subqueries then join FROM DIA, VENDA VE and compare DTHRREALCONCONS against DIA.INI and DIA.FIM. Materializing keeps the parse to one evaluation. Even so, each EXISTS probe in the per-consumer plan still reads DIA and takes the bounds from a joined row rather than from constants, and the same six lines of parsing are copied three times.

I want the bounds as bound parameters, :P_DIAINI and :P_DIAFIM, so each probe's range on IX_VENDA_CONSUMIDOR or IX_VENDA_DIA has constant ends and needs no join. The parse moves into a C++ function next to the texts, limitesDoDia. For a valid day it returns the "yyyy-mm-dd" texts of that day and the next, and nothing otherwise. It has to agree with the old SQL test exactly: size 10, '/' at positions 2 and 5, ASCII digits only (which is what SQLite's date() reads), month 1 to 12, and a day within the month using the Gregorian leap rule. Rolling over to the next day has to carry into the next month and the next year. 31/12/9999 gets nothing, because the following day has no four-digit year text. When there is no result I bind NULL to both bounds. Comparisons against NULL are never true, so no sale matches, which is what the old empty DIA produced and what the server's text comparison gives.

There is a simpler-looking route: add the two names to Parameters. I don't want that. Parameters mirror the markers of the Transact-SQL text, and neither that text nor the PostgreSQL one has these markers. So TADOQuery gets a separate store, setSqliteValue and sqliteValue, keyed by upper-case name and kept across Close. boundValue falls back to that store when a marker isn't among the Parameters, and gives a null text for a value that was set as null. openOdbc now goes through boundValue as well, so its date-time check must tolerate a missing TParameter.

The caller changes too. escolheLeituraDaPresenca reads P_DTENTRVENDA from the presence query as bound, so the bounds come from the value after it was cut to its declared size. It sets the two SQLite values on the query and only then runs the helper queries. numeroDe stops taking five loose strings. Instead it walks the helper query's own parameters and takes each value from the list query, either from its Parameters or from its SQLite-only values. A null clears the parameter. That way the volume query gets the bounds without another list of names to keep in step. With DIA gone, the volume query's WITH holds only LISTA.

The benchmark binds its SQLite statements directly, so it now has to bind :P_DIAINI and :P_DIAFIM next to kDia, with the matching "2024-03-15" and "2024-03-16". The remaining SQLite texts probably don't reference the day, but I should check that none still expects DIA.

Tests should pin limitesDoDia itself. Cover an ordinary day, month-end and year-end rollover, 29/02 in 2024 (valid) against 2023 and 1900 (invalid) and 2000 (valid), day 00, months 00 and 13, a wrong separator, a non-ASCII digit, a short text, and 31/12/9999. At the query level, a list with a malformed day must still come back with every DTHRREALCONCONS empty, and a valid day must give the same rows from both the per-consumer and the whole-day plans.